Every window test opens its windows and writes its own main with the same hand-copied steps: registering the templates, loading the windows, and starting and stopping services. The copies drift and are tedious to keep in line. Each test should get this setup from one shared place.

Right now initTestCase in LayoutTest registers the AnchorWindow and MainWindowTemplate templates, then checks LoadWindow for 锚窗口 and then 主窗口 in two QVERIFYs. Its main calls InitialiseServices, runs QTest::qExec, calls ShutdownServices and returns the result. BoardTest and BackgroundTest repeat the same steps, and MainWindowTest repeats them but stops after the anchor window. I will move this into a small header with inline helpers: one that registers both templates and opens the anchor, and one that also loads the main window. MainWindowTest needs only the first, so a single helper would not fit it. The main window loads only if the anchor opened.

The boilerplate main becomes WINDOW_TEST_MAIN. I still need to check where that macro is defined. It must keep the same order (initialise, run, shut down) and return the qExec result. One cost: a single QVERIFY no longer shows which load failed. The existing suites passing unchanged is the main check, and a failed anchor load should still fail initTestCase.